Two test fixtures each build a Sparkle-updated Application field by field, repeating the bundle path, update mechanism and publish date setup. Test code needs one shared way to make such an application from a name, identifier, versions and age. That keeps fixtures short and consistent and stops them drifting apart.

Right now the export host test and the other fixture both fill in an Application by hand. They set name, bundleIdentifier, a bundlePath of "/Applications/<name>.app", version, latestVersion, UpdateMechanism::Sparkle and, in the export test, a publishDate of now minus 24 hours. The testing helper file already has a builder, savedPackage, for packages. So I am adding an Application builder next to it in the same style. It takes the name, identifier, version, latest version and a Clock::Duration age. It derives bundlePath from the name before moving the name, and sets publishDate to system_clock::now() minus the age.

Both fixtures then call it. The second fixture still sets homebrewCaskName itself. It also still overwrites publishDate from its own now_, because its "younger than the minimum age" check depends on that fixed reference time, not on the helper's clock. The export test keeps the same data, so its assertions about the Recent App should not change. Probably the helper's header also needs a declaration.